Fetching large result sets into datasets is slow and memory-hungry. Every column of every row is converted to a QVariant on arrival, even though most values are never looked at. We want to be able to keep fetched rows close to the form in which the server delivers them and decode a value only when it is read. Reading it must still give exactly what value() gives today. Big client lists should then load at close to the engine's own fetch speed.

Today Statement::value() dispatches on the column's FieldKind and calls getString, getInt, getNumeric, getDate and so on. Each of those reads the current XSQLVAR in the output buffer. So the only way to get a value out is through a live statement positioned on the row, and a dataset has to turn every column into a QVariant right away. To store rows compactly, the row store needs the raw address and null flag of each column of the current row. It also needs the connection's TextCodec and a decoder that works on bytes kept elsewhere. I'm exposing rawData(i) and rawIsNull(i) as inline, unchecked accessors because they run once per column per row. They are backed by m_rawData, which the constructor fills with each sqldata pointer, and m_rawInd, which points to outInd. The move constructor has to carry both.

Rather than keep two conversion paths, I'm making value() go through a static decode(column, data, size, codec). That way the lazy path matches value() by construction. Stored copies may be unaligned, so decode must read numbers with memcpy. Texts need their own handling through textBytes(): VARYING drops the length word, and CHAR strips trailing spaces. Blobs decode from their contents. Null gives an empty view or an invalid QVariant. A test should compare decode() on copied bytes with value() for every kind, including null, CHAR padding, empty VARCHAR and NUMERIC with scale.